The warrant tracker's "enter into intraday analysis" action currently does nothing. When "Limit autom. in der Intraday-Analyse anpassen" is checked, the warrant and its underlying should get rows in the product family's intraday analysis table, with limits that follow the alarm levels. The action should also enter the position's break-even price. These entries run during price ticks, so a locked table or missing data must not interrupt tracking. If the analysis file does not exist yet, the tracker must not create it. The manual break-even entry should tell the user to create the file first.

Right now Analyseeintragen1Click has an empty body, and a comment says the table is not written yet. Ticking the checkbox therefore has no effect. There is also no path that writes a break-even price. The analysis table is Analyse.db in TempPath. It belongs to the family's own intraday analysis, which is the only thing that should create it. So both actions first check whether the file exists, ignoring case, and leave the file alone if it does not. I put that check and the Paradox open into openAnalysisTable, which returns false when the file is missing.

For each instrument the rule is: find the row by the FirmenName in the instrument table, and append a row if none exists. The warrant comes from Table3 with its quotes in Table1, and the underlying from Table5 with Table2. The row matching and appending belong in the analysis_rows helpers (findRow, appendRow, writeLimits, writeBreakEven) rather than in the form. That way the form only decides what goes into the row. The limits follow the alarm edits. Edit6 and Edit7 are the warrant's lower and upper levels, and Edit4 and Edit5 are the underlying's. If an edit is blank, the fallback is the price in Label34 or Label33 times 0.9 for the lower limit and 1.1 for the upper. levelOr captures that rule.

The tick-driven entry has to swallow failures. A locked table, or a price label that still shows the placeholder "Kurs", throws a conversion error. Letting that escape would break the tick or the messenger hand-over. I catch std::exception around the whole sequence and let the next call retry. I do not want to warn the user here, because a dialog on every tick would be unbearable. A missing file is simply a silent return.

The break-even action is different because the user starts it through AnalyseGewinnEintragen1Click or SpeedButton6. A missing file should therefore show a message pointing to MARLOVEX=>EXTRAS=>INTRADAY-ANALYSE. After that it ensures the warrant row exists and writes breakEvenPrice. The formula is purchase times quantity plus fees, divided by quantity. When CheckBox4 is checked, fees are legFees for the current Kurs plus legFees for the purchase price. Two edge cases need guarding. A quantity of 0 throws explicitly, and any non-finite result throws as well. Both throws are caught so that the row keeps its previous break-even rather than getting garbage. Only the computation and write of the break-even price sit inside that catch. Opening the table and entering the row are outside it, so a locked table here is probably not caught by this function. That still needs a look at what the caller does with it.

Other changes follow from this. The header needs the new helper declarations, and the analysis_rows module has to exist with those four functions. legFees and valueOf need to be reachable from the form, and paths::fileExistsCaseInsensitive must exist in file_names. I still need to check that the environment's now() is what appendRow expects for the timestamp.

Tests should pin down several things. With no Analyse.db, nothing gets created, and the manual action shows the message. Existing rows are reused and not duplicated. Blank levels produce price times 0.9 and times 1.1, and filled levels are used as entered. A "Kurs" label leaves the table untouched without throwing. A quantity of 0 leaves the stored break-even unchanged. Fees with and without CheckBox4 give the expected break-even.